Today any code can change the editing mode by assigning directly to the view's EditMode field, and nothing on the host side learns that the mode moved. Mode changes should go through the host, so that switching between page editing, the start-up screen and the user menu happens in one controlled place. Code that only needs the mode should still be able to read it.

In this file, Page and PageEditing read e.Host.View().EditMode as a plain field. Page uses it to pick which editor is active: the current page, the first start-up screen, or the user-menu image page. PageEditing returns a page only when the mode is Editing::Pages. Other places write the field directly, for example project start-up, tests, and the setup that opens the first model. The problem is that any of those writes can change the mode behind the host's back. To stop that, I am making EditMode a read-only accessor on the view, and every write will go through a host method, SetEditMode.

The reading code here changes only in syntax, from EditMode to EditMode(). Its logic and comparisons stay as they are. The other work is finding every direct assignment, in start-up, the project opener, and the print, auto-save and key-settings tests, and routing each one through SetEditMode. Every reader also has to switch to the call form, including LivePage, the comm menu, the clipboard export and the text tools. If any assignment is missed, the build will fail, which makes the conversion easy to check. The tests that set UserMenu and then restore Pages should still pass, and the existing checks that start-up lands in Pages should still hold.